The placement test helper that walks a scene's owned nodes truncates each node's output offset to 32 bits before checking it against the "no node" sentinel. If the offset type is wider than 32 bits, unplaced nodes can be misread as placed. The sentinel check should see the real value, and the helper should build cleanly under stricter warnings.

ExpectPlaced copies node->output_offset straight into a std::uint32_t named at, then tests at == kNoNode and reads the opcode word. That only works if the offset and the sentinel both fit in 32 bits. If the offset field or kNoNode is wider or signed, which is probably the case now, the implicit narrowing can make the sentinel comparison wrong and wrongly count or skip nodes. It also triggers conversion warnings. I compare node->output_offset against kNoNode in its own type first. Only after that check do I static_cast to std::uint32_t for WordAt, so the cast is explicit and happens only for real offsets.

While I'm in this loop, I wrap the EXPECT_NEAR guarded by the isnan check in braces. An unbraced if around a gtest macro that ends in a streamed message can trip dangling-else style warnings. The helper's assertions stay the same: five float words after the opcode, a 1e-4 tolerance, NaN entries skipped, and the Where check. Existing placement tests should pass unchanged, and skipping a node whose offset is kNoNode is the behaviour to keep.